String settings (COM, Host, Login, Password, LOG) are limited in length, but the check counts UTF-16 characters while the stored record holds UTF-8 bytes. A value with accented letters can pass the check and still not fit in what is stored, and the refusal message talks about "characters" when the real limit is bytes. The limit should be 63 bytes, the same measure the record uses, everywhere it is checked. Also, a LOG path set while the daemon runs should be kept as the next start will read it: in the given folder, named after the account.

Right now ReadString treats a stored string as missing when Utf16Length of it exceeds kMaxStoredChars, an alias of kMaxSettingChars (63). FirstValueTooLong applies the same measure to each stored value and to the log path rebuilt through LogPathFor(*logPath_, login_). Utf16Length skips continuation bytes and counts two units for four-byte sequences. That is a count of UTF-16 units, but the record keeps UTF-8, where an accented letter already takes two bytes. So a value can pass the character count and still be longer than the record holds.

I will measure the text's size in bytes against kMaxSettingBytes, which replaces kMaxSettingChars in the header with the same value, 63. Once the measure is bytes, a separate conversion-based length has no purpose, so Utf16Length and the local alias go away. The comparison stays strictly greater-than, so a value of exactly 63 bytes still loads and 64 does not. The rebuilt LOG path needs the same byte check, because the login is folded into it and can push it over the limit even when the stored path fits. Anything else that still refers to kMaxSettingChars needs a look, and the refusal text should say "bytes". The settings sheet's own CharCount checks probably want to defer to the shared refusal too.

For the log path, kestrix config needs to store what a load would produce from a given LOG value. I will add LogPathAsLoaded, which takes the mutex and returns LogPathFor(path, login_), so callers see the account-named path. Tests should pin several things. A 64-byte Host is refused with "longer than 63 bytes". With login "anna", setting LOG to "\other.log" reads back as "\anna.log", and that value survives stopping the daemon. A value with multi-byte letters near 63 bytes should also be covered.